Today the program's only command-line job is importing old Access data into qel.db. There is no way to get data back out: no plain-file export of the tables and customers, and no dependable copy of the database when Qel is running. Users need command-line options to export the working folder's qel.db into a folder (the five tables as CSV files, customers as a vCard file) and to write a consistent backup file even while the database is open.

RunJob builds a QCommandLineParser with help, import and codepage, and on a successful parse runs ImportCommand against kDatabaseFile when the import option is set. Otherwise it returns std::nullopt, which means the window program starts. So a user asking to export or back up gets the GUI, or a parse error on an unknown option. I add two value-taking options to the Options struct: an export taking FOLDER and a backup taking FILE. The member is named exportTo rather than export because export is a C++ keyword. Each dispatches to a command function working from kDatabaseFile, the same way ImportCommand is called. Those functions live in new transfer/export and transfer/backup units, kept beside import instead of inside this file. They still need writing: the CSV and vCard output, and an online-backup copy that stays consistent while Qel has the file open.

The checks run in order: import, then export, then backup. If several are given, only the first one set runs. That is a quiet precedence I should probably either document or reject later. The help text should say what each job produces, because that is all a user sees. Tests should pin down that --export and --backup give their exit code instead of std::nullopt, that a missing value is a parse error, and that omitting both still starts the window.